The import and export commands each carry their own copy of the "bind the player, and if it isn't there tell the window and stop" step. The copies have already drifted: only one explains why it reports instead of silently doing nothing. Both commands should behave identically when the player is absent, and future player commands should get that same behaviour without re-copying it.

Right now ImportFromPlayer and ExportToPlayer each call Bind on d.playerLink and then check Bound. When Bound is false they call d.Finish with WindowEvent::PlayerAbsent and CommandOutcome::PlayerAbsent and return. The logic matches in both, but only the import copy has the comment about saying so instead of doing nothing. I want a single helper in the anonymous namespace that takes the Impl, binds, returns true if the player is bound, and otherwise finishes with PlayerAbsent and returns false. Each command then becomes one early-return line. The comment moves onto the helper, so it covers both commands. I'm keeping UnbindOnExit at the call sites and not folding it into the helper. Its lifetime has to span the whole command, so it can't live inside a function that returns. It also has to be in place before the bind attempt, so that a partial bind still gets undone. The ordering stays as it is: scope acquisition, then the unbinder, then the bind.

Nothing should change in behaviour. Existing tests for an absent player probably already cover this, and they should still pass. Both commands should report WindowEvent::PlayerAbsent and CommandOutcome::PlayerAbsent exactly once and make no further changes. For export, the flow should stop before the registerArtist question. Any other command that binds the player might also be a candidate for the helper, and that still needs a look.